The driver keeps its option state, plus the program name used in usage and version text, as separate globals. These are defined in the driver's state file. Code outside the driver that needs the same option settings has to reach into driver-owned definitions. It also gets no single, predictable place where those objects come from.

I want the option settings, the explicit-option record and the program name owned by the shared options and diagnostics layer. The driver should read and write them through that layer. Behaviour of every option stays exactly as it is today.

Right now the driver option handler writes directly into a global `global_settings` object. It sets `opt_v` for `-###`, sets `opt_print_file_name_` for the libvorq request and sets `flag_wpa_` to an empty string for `-fwpa`. `driver_handle_option` asserts that it was handed `&global_settings` and `&explicit_settings`. `read_driver_option` passes those same addresses into `read_cmdline_option`. The objects themselves, and `progname`, are defined alongside the other driver state. I am moving ownership behind accessors, `global_options()` and `explicit_options()`, declared in an opts-global header. The program name goes through `set_diagnostic_program_name` and `diagnostic_program_name()`.

Returning references keeps call sites almost unchanged, since `&global_options()` still yields a stable pointer. The identity check in the assertion still holds as long as the accessor always returns the same object. A getter/setter per field would be far noisier. Everything that touched the old names has to switch over: hardening, debug toggle and pipe handling in `process_command`, WPA in input classification, compare-debug verbosity, and the usage, version and print-request code. The startup path and the test reset need the same switch, because both call `init_options_struct` on the pair. `record_program_name` now hands the basename to diagnostics instead of storing it. Each touched file includes the new header; this one may need it too if nothing else pulls it in. Tests should keep pinning that `-###` leaves `global_options().opt_v` at 1 and `echo_only` at 1.